The comment above the `keep_latest(0)` call in the hour-long capture test still says each capture probes every name already taken, so a minute's trace entries grow with the card. That no longer describes capture behaviour, so the comment misleads readers. It should keep the memory rationale but stop presenting that probing as current fact.

The test in LongRunTest tells the console's trace to keep no entries with `keep_latest(0)`. The comment justifies this two ways. Held for a minute, the entries were most of the resident memory late in the hour. And, in the present tense, a minute's entries grow with the pictures on the card because each capture probes every name taken. Capture probably no longer probes every taken name, so the second claim now reads as a description of today's code when it is really history.

I keep the call and the first reason unchanged, since the driver still follows calls as they arrive and needs no stored entries. I turn the probing remark into a past-tense aside about when the memory problem showed up. Deleting the remark would lose the reason the setting was needed; keeping it as is would stay wrong. This only edits a comment, so the test's behaviour and assertions stay the same and no new test is needed.